The options screen's buttons do not look like the rest of the front end. The resolution list on the left and the Done/Back pair at the bottom use their own hard-coded button size, not the standard menu button size used elsewhere. The resolution text can also end up hidden behind its button. I want these buttons to match the other menus, with the list spaced so the buttons do not touch. The scroll arrows, setting labels and sound heading should move to fit, with no overlaps, and each resolution's text should stay readable.

In OptionsPanel, each "Mode" button is placed at x 16 and sized a fixed 150 by 24. The rows are VNMKCONTENT_OPTIONS_MODE_STEP apart, and that step is 28. The ModesUp and ModesDown squares sit at a fixed x of 172, just past that 150-wide column. OptionsDone and OptionsBack already use kMenuH for height, but their width is a literal 150, and Back starts at a literal 180. On the right, OptionsRow puts each label at x 214 with width 170, ending at 384 just before the minus square at 390. The sound heading starts at 214 and is 338 wide. So the whole layout is built around a 150-pixel menu column that nothing else in the front end uses.

The fix is to size all of these buttons with kMenuW and kMenuH, as the other panels do. Every x that depended on the old 150 should then be derived from kMenuW and not hard-coded again. The arrows go at 16 + kMenuW + 4, four pixels past the list. Back goes at 16 + kMenuW + 16, which keeps the pair's 16-pixel left margin as the gap between them. If kMenuW changes later, the left side follows it. I could simply swap in new literals, but that repeats the problem this change is fixing.

The standard buttons are probably wider and taller than 150 by 24, and that has knock-on effects. Vertically, a 28-pixel step probably no longer leaves a gap between mode buttons, so the step goes up to 31 in the content constants. Horizontally, the arrow squares now end further right and would run into the labels at 214. I move the label and sound-heading start to 252. Label width drops from 170 to 134, so a label still ends before the minus square at 390. Heading width drops from 338 to 300, so it still ends at 552, where it did before. The value frame and the plus/minus positions stay as they are, so the right-hand controls keep their alignment.

The ModesDown arrow's position depends on the step. ModesDown is placed from the last listed row's y, using the same MODE_STEP and VNFE_OPTIONS_LISTED. It therefore moves down with the larger step without any separate edit. I still need to check that the last row plus kMenuH stays clear of the first display rows and of the action row at y 400. The sound block starts at 226, so the list's bottom matters there too.

DrawModes has a related problem. It draws each resolution string at VNFE_TEXT_DEPTH, while the button itself draws a step behind the control's depth. With the larger, standard-depth buttons, the text can fall behind its own button. Drawing the text at the control's fDepth keeps it in front of the button. Other widgets using VNFE_TEXT_DEPTH probably need a look for the same issue, but I'll leave them alone here.

A test should pin down the geometry, not particular pixel values of kMenuW. The rightmost point of the arrow squares (16 + kMenuW + 4 + kSquare) should be at or before the label start of 252. Consecutive mode buttons should not overlap, meaning MODE_STEP is at least kMenuH. Done and Back should not overlap. Each label should end before its minus square. Finally, a drawing check should confirm the resolution text's depth puts it in front of its button.